Large array results that take their memory from the scratch cache can hold far more than they need. The cache hands out whole blocks, and an array that is kept pins all of it, even when it asked for little more than the cache's minimum. Results should hold at most a small share more than they ask for, so that long-lived arrays don't tie up spare memory.

Right now `allocate` sends every request whose `total` (size plus the 64-byte header) reaches `kScratchCacheMinBytes` to `ScratchCache::process().acquire(total)`. It records whatever `block.bytes` comes back. The cache works in granules, and may return a block larger than that. A result of about 1 MiB can therefore pin a whole granule or more for as long as the array lives. I want two things. First, round `total` up to whole `kScratchCacheGranule`s and use the cache only when that rounding wastes at most an eighth of `total`. Otherwise the heap is cheaper in memory. Second, when the cache returns more than the rounded size, I give the tail back with `cache.release` and keep only the granules the array needs. The alternative, raising the minimum, would still over-hold on oversized blocks, so I'm not taking it.

The `granules >= total` check guards against overflow in the rounding. The comment on `kCachedResultMinBytes` needs softening to "may". Tests should cover a few cases. A 1 MiB request goes to the heap. A request just under a granule boundary uses the cache. A block larger than needed is trimmed, and its tail can be acquired again. Frees should also return exactly the trimmed size; I probably need to check that the free path uses `block_bytes`.